The data file can now give entries English names as well as their own, and the program can show entries in English. The fuzzer does not yet cover this. Whatever English names a file gives, or omits, every entry must keep exactly one name, and switching to English must not drop, add or reorder entries. Otherwise pick-list lookups match the wrong row.

The fuzz target already checks that `MaterialNames`, `CladdingNames` and `MediumNames` match `Materials`, `Claddings` and `Media` in size. It then checks that the last material is the user-defined one named `tx(txtConductivity)`. The loader now also builds `MaterialDataNames`, `CladdingDataNames` and `MediumDataNames`. Each holds a `DataText` per entry, with the own name and the English name taken from the matching English section. The English name is cut at a ";" and is dropped when the user's file gives the value with a different name and no English name of its own. `listIndex` treats these lists as index-aligned with the shown items, so a size mismatch would resolve a row to the wrong entry.

So I assert the three data-name lists against the entry lists right after loading. Then I call `nameEntriesIn(Language::English)` on the fuzzed config and repeat the size checks on the shown names. The existing checks that follow, that the last material is user-defined and named `tx(txtConductivity)`, then run on the English-named config. That probably pins down that English does not rename the program's own conductivity entry. The inputs to cover are missing, partial and malformed English sections, English names that hold ";", and user overrides that blank out the shipped English name.